Loading a STEP file with colours and layers is still slow, because every styling record is read through OpenCASCADE's parameter-by-parameter reader data. That covers styled items, their presentation style assignments, surface styles, fill areas, RGB and predefined colours, curve fonts, presentation representations and layer assignments. Coloured parts and large assemblies contain many of these records. They should be built straight from the parse, just as geometry, topology and assembly records already are. The resulting model must match exactly what OpenCASCADE would load: the same entities, the same sharing, and the same records left to it when they are malformed.

Right now the kernel knows the geometry, topology and assembly kinds plus the value representation item. `Accepts` checks a record's shape against what `Fill` will read, `New` makes the entity, and `Fill` initialises it. `Fill` special-cases `ContextDependentShapeRepresentation` as the one record without a leading name, then tries geometry, then topology, then assembly. Any style record falls to OpenCASCADE's own reader, so a coloured file still pays the slow path for a large share of its entities. The fix is a new family of kinds, starting with `StyledItem` and `OverRidingStyledItem` and running down to `PresentationLayerAssignment`. Each needs a name in `KindOf`, a constructor in `New`, an acceptance check and a fill.

I follow the existing split and add `AcceptsStyle` and `FillStyle`. `Accepts` and `Fill` chain to them after the assembly ones, and `Fill` now relies on `FillAssembly`'s boolean result instead of ignoring it. Several style records have no name: the presentation style assignment, the surface style usage and the surface style fill area. So the context-dependent special case becomes a `FillUnnamed` switch that runs before the name is read. Many fields are select types: presentation style select, surface style element select, fill style select and layered item. For these I add a `SelectList` that wraps each referenced entity in the select and sets it into the array. This only works because acceptance has already checked each reference's class. For that check, `RefersToOneOf` tests the linked class against a pack of types, and `IsListOfRefs` applies it to a sub-list with at least one item. OpenCASCADE reads an empty list as no list at all, so an empty list is rejected and left to it.

Edge cases decide whether both loads agree. The surface side is an enumeration that OpenCASCADE compares as written. `SideOf` therefore accepts only `.NEGATIVE.`, `.POSITIVE.` and `.BOTH.`, and anything else such as `.FRONT.` is refused. A presentation style assignment holding `.NULL.` is not a reference, so it is refused too. OpenCASCADE reads a styled item's item as any entity, but it shares it in the graph only when it is a representation item. I therefore accept only representation items there, even though the fill passes `links.Entity` untyped. An overriding styled item's fourth field must be a styled item. The layer's assigned items may be presentation representations or representation items. A layer description must be a plain name, so `$` goes to OpenCASCADE. The mechanical design presentation's context must be a representation context, not a shape representation. A predefined colour is initialised through `GetPreDefinedItem()`, not directly.

Curve style and point style are referenced as select members but get no kind of their own, so they stay with OpenCASCADE. Their classes still have to resolve through `links.ClassOf`, which probably already works for any linked record. That needs a look.

Elsewhere, the header enum gains the kinds and `LastKind` moves, and the header comment now mentions styles. The model-description helper in the tests must skip entities with redefined content. A failed read yields undefined content, and its writer crashes on references past any entity number.

The test should build one file containing a full face colour chain, a predefined colour overriding it, a curve style, the presentation and a layer. It should then add one record for each refusal: an unknown side, swapped and extra fields, a short `COLOUR_RGB`, a styled representation, an empty list, a wrong class in each select list, `.NULL.`, a text where a real belongs, a `$` description, a doubled quote in a name and a `$` styled item name. Each load should produce the same model as OpenCASCADE's.